The daily run on a large issuer's day (on the order of 100,000 analytic records) is slower than it should be, in two statements of the analytic records. The period's records, read for grouping and totals, fetch and convert every column of every record, although only some of them are used. The analytic list's dividend rate per record is found through a lookup of the latest rate day that runs for every rate row of the coupon's kind and country, not once per record. Both should cost in proportion to what they need, with results unchanged.

periodRecords() selects A.* plus A.ROWID from REK2_ANAL for the period, ordered by DATUM_IZP_DIV, DATUM_PLC_DVK, SFKPN, SFVP and SIF_VRSTE_DOH. The grouping and the totals that consume it read only some of those columns: the ids ID_REK2_ANAL and ID_REK2_ZBIR, the sort keys, REZ, BRUTO, DAV_ODT_OBR, DAV_ODT_ODB_TUJ and ZNIZANASTOPNJA. Every other column is still fetched and converted into a value for each record of the day, which on a large day is pure overhead. I name just those twelve columns and leave the WHERE and ORDER BY as they are, so the rows and their order do not change.

The risk is a consumer that reads something else by name, ROWID especially, since I drop it too. Before settling the list I need to look at every caller of periodRecords() and confirm none reads ROWID or another column; if one does, that column goes back into the select rather than the caller being changed.

In analytic(), the Stopnja subquery picks the DVK_STP row whose DAN equals a MAX(DAN) subquery correlated on D.Tip and D.SfDrz, the outer rate row. So the latest-day lookup is tied to each candidate rate row and is probably evaluated once per rate row of the coupon's kind and country. Since the outer filter already pins D.TIP to KI.SfObr and D.SFDRZ to KI.SfDrz, I can correlate the inner lookup on KI.SfObr and KI.SfDrz instead. Its value then depends only on the record and its coupon, and can be a single index probe for the latest day. I also give the inner table its own alias S, so that DAN, TIP and SFDRZ no longer bind by accident.

The two forms give the same answer. The inner condition compares against the same values in both, because D.Tip equals KI.SfObr and D.SfDrz equals KI.SfDrz on every row the outer filter keeps. A record without a match in KI has a null SfObr and SfDrz in both forms, so Stopnja stays null. A payout date earlier than every rate day makes the MAX null, and the equality then yields no row and a null Stopnja, as before. A rate day equal to the payout date still counts, because the comparison stays <=. I keep the subquery's shape (a scalar select that must return at most one row) instead of rewriting it as a join, so that duplicate rates for one day behave exactly as today.

Tests should pin down equality of results. For analytic(): the Stopnja value for a record whose date falls exactly on a rate day, for one dated between two rate days, for one dated before any rate, for a coupon with no match in KI, and for two countries sharing a kind with different rate histories. For periodRecords(): identical grouping and totals, including row order, on a day with mixed records.